After an import writes a file, the summary line always uses plural nouns, so a one-pattern song reads "1 patterns", a single row "1 rows", and a one-track song "1 tracks". The message should use the singular for a count of one, so the output reads like correct English.

When RunImport writes to something other than standard output, it adds up the pattern ticks over song.order to count rows. It then prints one line with the pattern count, the row total, the track count and the tempo. The format string hard-codes "patterns", "rows" and "tracks", so a count of one still gets the plural.

I keep the single printf and give each noun a %s suffix, passing "" when the count equals 1 and "s" otherwise. Separate printf branches would multiply into eight combinations, so that is not worth it. Zero keeps the plural ("0 rows"), which is right. The row total is an int64_t, so I test rows == 1 directly, before the cast to long long. "tempo %d" has no unit noun and stays as it is. Each %s has to sit right after its count argument so the variadic order lines up. A test should check output for a one-pattern, one-track, one-row song and for a multi-count song, to pin both the singular and the plural spellings.